Verification decides whether two candidate records are one customer. Today it only gets each record's normalised text cut off after the last item it asked for. That is not enough for the finer score now wanted. The score should tell a firm from a person, first names from surnames and initials, and spot "jun."/"sen.". It should also be broken into parts that can be shown beside sampled pairs and judged against labelled pairs. The text kept per record must carry what that comparison needs, in a form it can read without parsing the record again.

In KeyBatch, when a KeptRecords is given, each record is normalised into block->normal. Through then trims it to the items up to the highest bit set in kept->items, and that prefix goes into block->kept. KeyRecords asks the normaliser for the keyed items plus kept->items. So what is kept is a plain '|'-joined prefix of the normalised fields, with nothing from the normaliser about what each word turned out to be. A similarity that has to treat first names, surnames, firm markers and "jun."/"sen." separately would have to guess all that again from the text.

I will keep a profile text instead. For each kept record I build it from the normalised record and block->normalizer.marks() into a reusable string in Block, then add it to block->kept. Since the profile has a fixed layout, the items it needs are a constant set, kProfileItems, rather than whatever the caller put in kept->items. The normaliser is then set up for kProfileItems whenever there is a kept, and Through and the bit_width calculation go away. I pick this over passing the marks along separately or re-parsing in the comparison. Building the profile in the worker thread, next to the normaliser that produced the marks, keeps the expensive step in parallel. The comparison then only reads compact texts.

The keys do not change. They are still built from the raw record when normalize is false, even though the normaliser runs for every kept record. I still need to check whether kept->items is read anywhere else or can be dropped, and whether the include for std::bit_width is still needed. The similarity code must read the new profile format instead of item prefixes. Tests should pin down that a kept text equals the profile of its normalised record even with normalize off. They should also check that groups split as the new score parts intend, such as a relative with a different first name at the same address.